The integration test where a cached turbo module outlives the pipe request inside it is flaky. The module's task ends on a fixed timer, so on a slow machine the menu command can arrive after the pipe thread has already left the module. Then the test no longer covers the overlap it is meant to check. The task should stay in progress until the test has seen the switch take effect, and only then finish.

Right now the fixture tells TurboModule to run its task for task_ms=4000. The test waits for the "TurboModule start-task" journal entry, sends the menu-choice 0x8018 shell command, opens the menu, and then joins the pipe thread. Nothing guarantees the command lands while the task is still running. If startup or the shell round trip eats most of the four seconds, the pipe request can return first. The test would then pass or fail without exercising the overlap at all. A longer timer only moves the race. So I want the task to block on something the test controls. The fixture key task_waits_for=release should make the module wait until a file named release shows up in the test directory. That fixture support probably needs work in the harness or the fake module, and I still have to check how it resolves the path.

After the menu opens, the test should also wait for the "TurboModule set-switch 1 2" journal entry. That proves the switch really happened while the task was held. Only after that does the test write the release file. I write it unconditionally, even when start-task never appeared, so the join cannot hang. Because the task now lasts as long as the test needs, I raise the Send timeout from 20000 to 40000 to leave headroom.